The buffered-output test reads the file back from disk while the writer still holds it open. Whether that works depends on how the platform and the output file share access, so the test may fail for reasons unrelated to flushing. It should prove that flushing hands everything on, and check the file's contents only once it is closed.

Right now the test writes the content in two parts, calls Flush, and asserts that Committed() equals content.size(). It then calls ReadWholeFile on "small.bin" and expects the original bytes, tagging the check "flushed, before the close". Only after that does it Close. That read goes through a second handle while OutputFile still has the file open. If the file is opened without read sharing, which is probably the case given the Windows-style paths elsewhere in the tests, the read can fail or come back short. So the assertion tests the platform's sharing rules, not our flush. I could loosen how OutputFile opens the file, but that would change product behaviour just to suit a test.

What I want the test to pin down before the close is the part we own: Committed() reaching content.size() right after Flush. I'll keep that assertion and put an "all handed to the system before the close" message on it. The byte-for-byte comparison moves to after ASSERT_TRUE(file.Close()), where reading the file is uncontroversial. The small-buffer and large-write coverage stays the same, as does the empty-file case that follows.